When a sound effect cannot be loaded, the log often gives the wrong reason. Any read failure, and even an entry that reads back empty, is reported as "larger than 16 MiB", so people chasing a broken sound are sent the wrong way. Lookup is also muddled: an entry that fails in the program's own sound group quietly falls through to the scenario's entry of the same name. The wanted outcome is that the first group holding the name decides the result. A failure should be logged with its real cause: too large, the group's own read error, or the decoder's complaint.

Today `Load` walks `SoundGroup` and then `Scenario`. In each open group that has the entry it sets `found`, copies `info.Name`, and loads only if `info.Size` is within `WaveFileLimit`. If the load succeeds it stops; otherwise it clears the data and tries the next group. The error text starts out as "larger than 16 MiB" and only `effect.Make` ever replaces it. That means a failed `LoadEntryNamed`, or an entry that loads as zero bytes, gets logged under the size message. It also means a bad program effect can be silently swapped for a scenario one.

I want to split finding from loading. The first open group whose `AccessEntryNamed` succeeds becomes the holder, and `info` comes from that same group. If no group holds the name, the function still returns nullptr without logging, because scripts ask for sounds that content may lack. After that, exactly one cause is recorded. An oversized entry is never read and gets the size message. A read failure takes `holder->GetError()`. Anything that loads, even empty data, goes to `Make`, which probably reports its own reason. I could keep the loop and just fix the default message, but that would keep the fallthrough and leave the logged reason tied to whichever group was tried last.

Every failure path still adds the name to `Refused` and logs, so repeat requests stay cheap. A test should check that a missing sound stays quiet, and that each failure kind logs its own reason. It should also cover a program-group entry that fails while the scenario has a good one, and check that the failure stands rather than the scenario copy being used. Script-level behaviour, such as `Sound("NoSuchEffect")` answering 1 and `Sound("")` answering 0, is checked elsewhere.